The main window has no way to show a file's photos. The card view needs to list the photos that belong to a file, and a photo window should behave like the card window: it should close along with the main window. This matters so that browsing a card's pictures feels part of the same application.

Today MainWindow builds its helpers in connectFrame: WindowKeys, NavigationController and CardController. On closeEvent it asks only the cards controller to close its window before saving state. There is no owner for photo handling. CardController cannot list a file's photos on its own, because it has no access to that logic. I'll add a PhotoController owned by the window through a unique_ptr, the same way cards_ is owned, and expose it with a photos() accessor next to cards(). Then I'll hand CardController a lambda through setPhotoLister that forwards a browse::FilePhotoKey to photos_->listFilePhotos.

Injecting a callback keeps CardController from depending on PhotoController directly. photos_ has to be created before the lambda can run. The lambda captures this rather than the raw pointer, so the order in which the two controllers are destroyed probably needs a look. In closeEvent, photos_->closeWindow() goes after the cards, before saveOnClose. A test should check that closing the main window also closes any open photo window, and that the card's photo list comes from the photo controller.